A month file that was cut short, for example by a crash, a full disk or a bad copy, reads back as if it were complete. The missing days and workers simply vanish, and the next save writes the loss over the only copy. Such a month should be recognised as not read whole and reported as damaged. Saving over that file should be refused, with the user told to save under another name. Messages about problems should follow the user's language.

Today the reader takes whatever lines the file holds and parses them. Nothing tells it whether the file ended where the writer stopped. zapisz_dyzury_i_wolne refuses only a read-only file or a failed write, so a truncated month gets saved straight back over itself. I want the writer to announce an end section in [info] and close the file with one that proves the lines before it are whole. I'll put that in month_file_bytes: it encodes the lines in Windows-1250 and then seals them, so every writer produces the same bytes. On reading, the reader checks the end. If it is missing or does not match, it records a message in plan.guards.damaged for that file, and the save refuses while that entry stands. Reloading the file clears the entry first. I'm choosing this over a plain size or line-count check because a file cut at a line boundary would pass those.

Files that are unreadable or too large get marked damaged too. problem_text gains a form that takes a Translator so the word for "line" follows the user's language. The check command will call it with the plan's translator. Tests should cover a sealed file that reads as trusted, a file cut after the announcement that is refused on save, and a reload that clears the guard.